While waiting for the CNC's boot screen, the loading screen's poll loop reads the state word and then the request flag as two separate bus reads. This doubles bus traffic each poll. It can also pair a state with a flag from a later moment. Both values should come from a single request, so they are consistent with each other and each poll costs less.

On every pass, Poll reads the state word at base_ + kStateOffset with ReadWord. It checks for abort in mode 1, then calls ReadWord a second time for the request flag at base_ + kRequestFlagOffset, but only when contract::shows_boot_screen(state) holds. Those are two round trips on the bus. The CNC can also change the mailbox between them, so the flag we see may not belong to the state we just judged. The interface already offers Run taking cnbus::ShmTransfer entries, so I batch both words into one call. Each entry uses unit 2 and count 1, matching a 16-bit word, and writes directly into local uint16_t variables.

The catch is that the flag is now fetched every poll, even when the CNC is not showing its screen. That is only a read, and the comment's promise to "leave alone" the request words still holds, because nothing is written unless both conditions pass. Byte order through reinterpret_cast probably matches what ReadWord returned, but that needs a look. A test should confirm that each poll issues a single request, and that abort and skip behaviour stay unchanged when the flag is not 1.